Several source and test files no longer match the project's formatting style. Line breaks in long expressions and call arguments are off, include order is wrong, and comment alignment is inconsistent. The code should be reformatted to the house style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In the spectrum CSV export test, the expected-stdout comparison breaks the concatenated string partway through, right after its "/spectra_td.csv and " operand. The continuation line then sits indented far to the right. The style used elsewhere puts the first argument on its own line and the whole "Wrote ... and ..." concatenation on one following line, since it fits the column limit. The same kind of drift shows up in other files: an include that is not in sorted order, trailing comments that are not aligned, and wrapped fprintf/printf arguments and boolean conditions that the formatter now lays out differently. So I am rerunning the formatter over the tree rather than hand-fixing one spot.

This is a pure whitespace and layout change. The compared string must keep the same pieces in the same order: "Wrote ", the cwd, "/spectra_td.csv and ", the cwd again, "/spectra_fd.csv\n". No new test is needed. The existing assertion still pins the exact output, and an unchanged test result is the check that nothing moved besides formatting.